Running many thousand small inserts is slower than it needs to be. Binding each row's parameters to the statement costs a noticeable share of the run, because every parameter's name is compared case-insensitively every time. Binding should be cheaper in the common case while still matching names regardless of case.

For each parameter name the statement reports, bindParameters looks at the Params entry at the same index. It takes that entry when its Name() compares equal to the statement's name with Qt::CaseInsensitive, and otherwise falls back to params.FindParam. For an insert, the names usually line up exactly with the columns, so the costly comparison almost always ends up agreeing. Yet it runs for every parameter of every row, and that is where the time goes in long runs of small inserts.

I'll wrap the check in a small lambda that tries a plain QString equality first and only falls back to the case-insensitive compare when that fails. The result is the same as before: anything that matched case-insensitively still matches, and a mismatch still goes to FindParam. I'm not dropping the case-insensitive path, because callers may name parameters in a different case. A test should pin down that exact, differently-cased and reordered names all bind the right values, and that missing names bind a null QVariant.